When a print handover is given up, or the service stops answering partway through, the program can't say what the printer kept. A job whose creation answer never arrived is never looked for. A job that was refused or cancelled isn't checked afterwards, so the user may be told "nothing printed" while a whole or partial job stays queued. The handover should find and cancel any job it began, including one whose number never came back. It should then ask the service what remains and report that (nothing, the whole job, or unknown), all within a bounded extra wait.

The print code reaches libcups through a table of dynamically resolved functions. Each name is listed once in an F(...) X-macro and given a matching #define that routes calls through cups(). Today the table has what submitting a job needs: creating requests, starting and finishing documents, writing data, cancelling, and reading errors. It has nothing for listing a user's jobs or naming the current user. So the handover code can cancel a job only when it knows the number, and it can't ask afterwards what the service kept.

The new handover logic needs a few more calls. jobState sends a Get-Job-Attributes request for "job-state" and passes cupsUser() as requesting-user-name, so the scheduler answers for the user's own job. jobsNamed finds a job whose creation answer never came. It calls cupsGetJobs2 for the user's active jobs on the printer, matches on title and creation_time at or after the start of the handover, and releases the list with cupsFreeJobs. The bounded wait and the separate cancel connection probably also need the socket behind the http_t. That is httpGetFd, presumably used to enforce the stall limit on a connection that has stopped answering; I still need to confirm exactly where the other file uses it. Each of the four gets one entry in the F list and one #define, in the existing alphabetical order. I won't call the library directly, because everything else in this file goes through the same lazily loaded table.

Edge cases for the callers matter more than the table itself. If a symbol fails to resolve, it should fail the same way the existing ones do; I should check how cups() reports a missing function. A count of n == 0 from cupsGetJobs2 is ambiguous, so the caller also checks cupsLastError. cupsFreeJobs must run on every path that received a list.

Tests belong with the handover, through the holding print service's new behaviours. HoldJobAnswer creates the job but never sends its number, and the job must still be found and cancelled. RefuseDocument leaves a job without its document, and Left must come back as Nothing. StopReading and Slow exercise the stall limit. Hold must finish within about stallLimit more and return a Left value that matches the scheduler's account of the job.